When a label's catalog has more file and folder lines than its cells can hold, the extra lines are silently dropped. Nothing on screen says so, and Print and Print Preview go ahead without a word, so a user finds out only from the printed sheet. The program should show how many lines are left out and warn before printing. It should also offer a Body menu command, "Fit the Catalog", that shrinks the catalog fonts until everything fits.

Today this header declares the print commands (cmdPrint, cmdPrintPreview) and the scan-prompt hints kHintRescan, kHintNewDrive and kHintArchives. Nothing counts catalog lines that find no cell, and no hint covers a print that leaves lines out. I am adding four declarations. showLeftOutLines puts the count in a status-bar field, and MainWindow calls it from paintEvent, so the count follows every repaint. Its setLeftOutText only touches the label when the text actually changes, which keeps the repaint from triggering more repaints. confirmLeftOutLines runs first in both cmdPrint and cmdPrintPreview and returns false if the user cancels. It uses a new hint index, kHintLeftOut = 3, so a silenced question simply prints, as the other hints already behave. cmdFitCatalog is the handler for CMD_FIT_CATALOG, which gets its dispatcher row and its Body menu item. These definitions go in a separate commands_fit.cpp rather than swelling the print file.

Edge cases. When every line is placed, the status count must be empty. If even 5-point fonts still leave lines out, the fit command lowers nothing and shows a message saying how many would still be left out. Tests should pin down three things: the count text, that a refusal stops both Print and Print Preview, and that a silenced hint prints without asking.